When the user presses Help in the Options (Config) dialog, the program hands the options page to the desktop's opener and treats the job as done as soon as the opener starts. If the opener then fails, for example because no browser is installed or the browser itself fails, the user gets no help page at all. Once the opener has ended with a failure, the program's own help window should open on the same page (Settings.htm). The config test should cover that case as well as the normal launch.

Right now the config test's fake desktop launcher returns a plain true, which only says that the opener was started. The launcher contract is changing so that it reports how the program ended, and a failure can now be noticed after launch. The existing check that Help runs xdg-open with the options page URL should stay as it is. I only need the fake to return ProgramEndedWith(0) so it matches the new contract.

For the failing path I swap in a launcher that returns ProgramEndedWith(4), one of the failure exit codes xdg-open uses. The fallback to the help window probably happens asynchronously, once the opener's end has been processed. So instead of checking right after clicking btHelp, I use ProcessEventsUntil from EventWait.h and wait there. On each pass I scan QApplication::topLevelWidgets() for a visible widget named "frmHelp", then read the source() of its "brTopic" QTextBrowser. That is why the QTextBrowser include is needed.

The test should pin down three things. The window appears at all, which is what the ProcessEventsUntil expectation checks. It shows Settings.htm, compared by file name only, since the full path depends on where help is installed. The dialog can still be cancelled afterwards, so Configure returns false. I restore the previous launcher before the final assertion, so a failed expectation cannot leave the fake in place for later tests.